The language-file checker has its own UTF-8 validator, its own line-splitting loop and its own digit test. Other parts of the project carry separate copies of the same small text routines, and they do not all agree. The message-table test, for example, accepts overlong forms and surrogates that the checker refuses. The checker should use the project's shared text helpers instead of private copies, so that every part applies one definition of "valid UTF-8" and "a line". Its reports, including line numbers and the "is not valid UTF-8" message, must stay exactly as they are today.

Today `read_language_file` reads the whole file into a string and checks it with a local `is_valid_utf8`. That function is built on `utf8_sequence_length`, which is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 and 0xF0 to refuse overlong forms, after 0xED to refuse surrogates, and after 0xF4 to refuse values above U+10FFFF. It also refuses sequences cut short. The file is then walked with a hand-written loop that finds each '\n' and keeps the line without it. That loop yields nothing for empty content and no empty line after a final newline. It does not strip '\r'. Key validation uses `is_key_word_char`, which spells out the '0'–'9' range itself.

The problem is duplication. The same checks exist in the message test, whose `valid_utf8` only looks at lead bytes and continuation bits and so is looser. They also exist in the settings reader and in the white-space trimming code, and each copy can drift. The project is moving these routines into one shared text area. I want the checker to call `qv::is_valid_utf8`, iterate with `qv::Lines`, and use `qv::is_ascii_digit`. It should keep nothing local except what is specific to language files, such as `is_valid_key` and placeholder scanning.

Adopting the shared helpers is only harmless if they behave like the code they replace. The shared validator probably began from this strict version, but I still need to confirm that it refuses the same overlong, surrogate, out-of-range and truncated inputs. For `Lines` I need to check three things. First, that empty content yields no lines. Second, that a trailing '\n' adds no extra empty line. Third, that '\r' is left in place, because the old loop kept it. A blank last line would only be skipped, since empty lines and '#' lines are passed over. A stripped '\r', though, would change how values are judged. `line_number` must still count every physical line, including skipped ones. Since the settings reader strips '\r' itself after calling `split_lines`, the shared splitter probably does not, which is what I want.

Tests should fix the current behaviour. A file with an overlong sequence, one with an encoded surrogate, and one truncated at end of file must each report "is not valid UTF-8" at line 0. A file with and without a trailing newline must give the same problems at the same line numbers. A line ending in '\r' must be treated as it is today. Keys containing digits must still be accepted.